The helper that finds the stop a given number of positions before another takes a whole walk as an argument but never reads it. That misleads readers and forces tests to build a walk just to check index arithmetic. The helper should need only the stop index and the offset.

StopBefore computes stop - i when i is positive and does not exceed stop, and returns 0 otherwise. The Walk reference it receives plays no part in that. The only caller in OptimiseWalk passes the walk it is already working on. The unit test builds a four-stop walk purely to satisfy the signature. So the parameter is noise: it suggests the result depends on the walk's contents or length, and it does not. I'll drop the parameter instead of making the function use it. Clamping against walk.End() is another option, but the caller already loops only below end, so that would add nothing.

The header declaration, the call in OptimiseWalk and the test all need the new two-argument form. The header comment already describes the result by index alone and can stay. The test should keep its cases: stop 2 back 1 gives 1, back 2 gives 0, and back 9 clamps to 0. It no longer needs any walk setup.